Importing a regatta CSV file fails as a whole if a single crew line ("#Crw") names a sailor that has no entry in the file or the group. That line would change nothing anyway, yet the user loses the entire import over it. Such orphan crew lines should be left out. Everything else should still be imported, and the user should get a warning afterwards that names each skipped line and gives the reason.

Right now `ImportCheck::finish` walks `plan.crews`. For each crew it accepts the crew if `crew.existing >= 0`, or if `entries_` holds the case-folded key, or if `inGroup(TableId::Segler, ...)` finds it. On the first crew that fails all three checks it returns `fail(...)` with "Zeile %1: Zur Crew \"%2\" gibt es keinen Segler.", and that aborts the whole import. I want to keep the same three checks. Crews that pass go into a new vector, crews that fail have that same message appended to a `skipped` list in `ImportPlan`, and then the new vector replaces `plan.crews`. I move the crews into it instead of copying them. Reusing the existing message text means the line number and key format stay identical to the old error. Dropping orphans from `plan.crews` matters because later stages should never see a crew without a sailor.

In `importRegattaCsv`, once the class table reload is done, I show one warning if `skipped` is non-empty. It reads "Diese Zeilen der CSV-Datei wurden übersprungen:" and lists the lines joined with '\r'. It comes before the optional success message, so the success text stays last. The old "crew without entry" row in the refusal tests has to go. A new test should take an exported file and repoint one crew line at 300GER. It should check that the import succeeds, that the messages come in exactly that order with a Warning icon, and that there are two Segler rows afterwards.